The RTSP test server can only send its built-in live pattern or a clip. Tests need it to serve any given pipeline description, with nothing lost in transit, so a test can drive the client with exactly the stream it wants and get repeatable results.

Today TRtspTestServer takes an optional clip path. StreamDescription turns that path into the media factory's launch line, and the factory offers whatever transports it allows by default. A test that wants a particular stream, such as another codec, resolution or payloader, has no way in. If the transport can drop packets, what the client receives is not fully under the test's control. I want a way to pass a raw launch description in the factory's form, "( ... ! rtpXpay name=pay0 )", and have it delivered over the RTSP connection itself.

Adding a second string constructor would clash with the clip-path one, because both take a std::string. So I plan a named static, Serving, that goes through a private constructor taking a small TDescription wrapper. That path stores the text as-is and sets a TcpOnly flag in TImpl. Start then restricts the factory's protocols to TCP. The existing clip-path constructor should keep its current behaviour. A test should check that the client decodes a served stream fully, with no missing frames.